The expected first-run trace.ini text lives in more than one test. This file keeps it as a local constant. Two other trace tests spell it out inline, and one of them differs only in that Global is off. When a group is added, or a default switch or the file format changes, every copy has to be edited by hand, and it is easy to miss one. The tests should all check against a single shared definition of that expected text, so one edit covers them.

Today this library trace death test defines its own kFirstRunTraceIni. It holds every group with its first-run switch: the base library's eight plus the fixture library's two, with their implicit parents tw and tw.fixlib written as false. The trace-system unit test compares trace.ini against the same literal written inline. The start-up death test repeats it once more with "Global = false". Nothing ties the three copies together. I will move the string into one test-support header so all three include it and compare against rw::test::kFirstRunTraceIni. The header belongs in the base trace tree, because that is the lowest layer the three tests share. Here that means dropping the local constant, adding the include, and qualifying the name in the first-run expectation.

The start-up test should not get a second shared constant for its variant. Instead it will copy the shared string and replace "Global = true" with "Global = false". That keeps one source and still states the single difference. The replacement relies on that substring appearing in the shared text, and it does, as the Global line. While in that file I will also factor the repeated start-up calls into a StartTracing helper. The shared text has to stay byte-identical to what the tests expect now, including the CRLF endings and the trailing blank line, so every assertion keeps checking exactly what it checks today. Each test should still pass unchanged, and the only edit needed when groups change should be in the one shared header.